The main menu's physical closing item, which permanently deletes documents, needs correct enablement. It should be available only to user levels that also have the "Egyebek" rights, the same gate as the database repair, and only when its screen is registered. Also, the repair should be able to offer the inventory-difference check afterwards.

ApplyRights already works from a `disabled` list of right groups and enables or disables menu actions from it. For example, it gates the "Adatbázis mentés / betöltés" submenu on `m_ctx.MaxRaktar >= 2`. The physical closing action, `Fizikaizrs1Click`, gets no rights treatment of its own here, and it deletes documents for good. I want it enabled only when `kEgyebek` is absent from `disabled`, matching the repair, and only when `HasScreen` reports a screen behind its object name. That way the item stays greyed out if the admin screens are not registered. I look it up through `action()` and guard against a null result.

Separately, I add a static `KeszletCheck` hook to TFormMain, defined next to `GetMunkaEv`. The admin repair can call the inventory-difference screen through it when set, without a dependency on that module. Tests should check the closing item's enablement for levels with and without Egyebek.